The comment on IrImporter::StoreAndUpload only says what the method does. It does not say what the caller must do with the returned name once the import finishes. Without that, a caller can update the wrong browser rows or IR list rows, or skip them, and the displayed IR names go stale. The wanted outcome is a comment that states the caller's display duties exactly.

StoreAndUpload takes the first 1200 entries of the buffer under a 32-character name, padded or cut. It writes the image to the store for the slot, packs it, and hands the upload to the hook when connected. The return value is a StoredIr, and the caller is expected to show result.name somewhere. Nothing written down says where, so the UI follow-up lives only in the caller's head.

The cheapest fix that code and tests can both rely on is to extend the existing header comment rather than change behaviour. It should say that the update happens only with the window open. If the slot-A flag is set, the browser selection's user IR name becomes result.name, and browser rows tag 70 and (selection mod 32) show it. The slot-B flag does the same with tag 71. For a factory slot, meaning one above 383, the IR list row of cabinet slot & 0x7F (tags 64..71) shows it. The A/B flags and the factory case are independent, so both can apply at once.

I still need to check the caller against this text before committing to it. A test should pin down the mod-32 row, the exact factory threshold, and the masked row index.